When a batch run is given measured data with -data, the path fit checks every measured curve the ranking read and refuses the whole run if any of them is unusable, even though it only ever fits against the first one, the curve the jobs are held against. The fit should look only at that one curve, use it when it passes, and report a problem only about it. The curve's file name should also stay valid after jobs change the current folder, so what the fit records points at the right file.

Right now BatchFit::usable receives the ranking's whole vector of Chi curves. For each one it builds a MeasuredCurve and asks ExafsFit::refusal. Any refusal goes into problems, but measured is only filled from the first curve. So a second or third -data file that the fit would never touch can still stop the run. The sourcePath is also copied as it is. The constructor's own comment says jobs change the current folder, and it already makes fitFile absolute for that reason. A relative data name could therefore point to the wrong place later on.

I'll change usable to take a single const Chi pointer, which is null when there is no curve, and have BatchRun pass in the ranking's first measured curve. That replaces the curves() accessor. I considered keeping the vector and only checking its first element, but that keeps an interface that suggests every curve matters. I'll use the curve only when it exists and hasChiK is set. A file that could not be read at all is still reported by the ranking, not here. The path is made absolute when the curve is taken, and measured is set only when refusal returns nothing.

The -fit-without-data check used to rely on the list of data file names. It only needs to know whether -data was given, so a dataGiven flag is enough and the stored list can go. For tests, I want the unreadable-chi message and the "-fit needs -data" message to stay exactly as they are. I also need to recheck the batch tests whose expected messages involve -data files that do not read as chi(k), because with the hasChiK guard this function no longer raises a refusal for them.